The data-driven script playback test is heavier than it needs to be. Every row carries a meter flag that is always true. The slot fetches each column into a local only to compare it once. The same frame sequence for a plain connect is typed out in several rows. The helper that flattens the frames the meter got builds a list by hand. I want the test trimmed so each row states only what differs: script, expected frames, status and report. The checks must stay just as strict, so the test is easier to read and to extend.

Right now `plays_data` declares a `meter` column, and every row fills it with `true`. `plays` fetches `script`, `meter`, `frames`, `status` and `report` into locals, calls `Play(script, meter)`, matches the report against a pattern where `{t}` stands for any time, and then compares `played.frames` and `played.status` with `QCOMPARE`. Since no row varies the meter, the column only adds noise to each row and a fetch to the slot. I drop the column and call `Play(script, true)` directly. I leave `Play`'s own `meter` parameter alone, because other tests in the file probably call it with `false` (the "No meter detected" case further down suggests so). That still needs a look before touching its signature.

For frames and status, `QTEST(played.frames, "frames")` and `QTEST(played.status, "status")` compare against the named columns without the intermediate locals. The failure output stays equivalent to `QCOMPARE`'s. The report check still needs its own fetch, because it goes through a regular expression rather than a plain comparison.

Three rows repeat the literal "|H|H|V|S|R|U", the traffic of a connect followed by release at the end. I give it a name, `connected`, inside the data function, and use it in the rows that connect and do nothing else on the wire. The two rows with their own sweep or option traffic keep their full strings, since those are the point of those rows. The rows without a meter keep the empty string.

In `Play`, the frames are turned into text by looping over `rig.comm.Frames()`, converting each frame from Latin-1, chopping its last character (the carriage return that ends a frame) and joining with '|'. The shorter form joins the byte arrays with '|' first, converts once, and removes every '\r'. The two agree as long as each frame ends in exactly one '\r' and holds no other. That matches how the meter protocol frames commands here, but I should be clear about where they differ. A frame lacking its terminator would lose a real character under the old code and keep it under the new one. A stray '\r' inside a frame would be dropped by the new code. Both are arguably better behaviour for a test that should show what was sent. The leading '|' in the expected strings comes from a first frame that is empty apart from its terminator, and it survives either way. `Frames()` presumably returns a list of byte arrays, so `join('|')` applies directly; I'll confirm its type.

The other test files are getting the same kind of treatment, with shared pseudo-terminal and no-display helpers pulled into common headers. This file needs no new include for its part: it only uses `QTest`, `QRegularExpression` and the rig it already has.

What the test should keep pinning down is unchanged: for each script, the exact ordered frame sequence reaching the meter, the player's final status, and the whole report text with only times left free. After the edit every row has to keep the same expected values in the same order of columns: script, frames, status, report. A column mismatch would make `QTEST` fail loudly rather than pass wrongly, so running the suite once confirms the rows line up.